The console control handler treats log-off and shut-down like close, but a program with windows never gets those events through this handler. It gets them as the session ending, and that path is handled elsewhere. The handler should claim only the events that actually arrive here, and it should say so.

onConsoleControl currently accepts CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN, and its comment says a close, log-off or shut-down event ends the process once the handler returns. For a process that owns windows, log-off and shut-down are not delivered as console control events. They reach the window as the session's end, which app/app_main.cpp deals with. The two extra cases are dead, and the comment describes behaviour that doesn't happen. I'm dropping both cases so they fall to the default branch and return FALSE, leaving them to the system. I'm also rewriting the comment to say where those events really arrive. I'm not keeping them "just in case", because that suggests two shutdown paths exist and hides which one actually matters.

The tests need to change in two places. The loop that expects each event to close the window should cover only C, Break and Close. The unknown-event test should become a loop that checks CTRL_LOGOFF_EVENT, CTRL_SHUTDOWN_EVENT and 99 all return FALSE. Streaming the event value into each expectation shows which one failed.